Mails from the composer go out with headers that receiving software can misread. An accented subject is sent as raw 8-bit bytes. The Content-Type names iso-8859-1, although the text is really in the codec's Windows-1252. No transfer encoding is declared for the 8-bit body. A sender at UTC gets a "-0000" Date offset, which means "zone unknown". I want a subject that arrives intact whatever it contains, a charset that matches the actual bytes, a declared body encoding, and "+0000" at UTC. Mail clients and relays should then show the mail correctly, and picky servers should not reject it.

Today headerLines writes "Subject: " followed by the subject bytes unchanged, so a subject like "Corkvane - Pão" carries a raw 0xE3 in the header. The composer's default charset is the literal "iso-8859-1", but the text comes out of TextCodec as Windows-1252, so the label is wrong for bytes in the 0x80–0x9F range. No Content-Transfer-Encoding header follows Content-Type, even though the body holds 8-bit bytes. rfc822Date picks '+' only when the bias is below zero, so a zero bias prints "-0000". RFC 5322 reserves that form for an unknown zone.

I want one shared charset constant that both the composer's default and the header words use, plus a "8bit" transfer-encoding constant. For the subject I add a helper for unstructured headers. It leaves printable ASCII (tab included) as it is. Otherwise it emits RFC 2047 Q-encoded words: a blank becomes '_', and only letters, digits and "!*+-/" stay literal, because those are allowed in any header position. It must also encode text that already contains "=?", or the reader would decode it. Each word has to stay within 75 characters and each line within 76. So the first word's room depends on the "Name: " prefix. If that leaves less than the word's framing plus one escaped byte, I break straight after the colon. Later words sit after a folding blank. Address headers stay as they are, since encoding them needs structured-field rules. I also name the 998-character text line limit on its own and derive the folded-header limit from it. The body line breaking probably needs the same constant, which I still have to check.

For the date, the sign becomes '-' only when the bias is positive. Tests should check that a bias of 0 gives "+0000" and a bias of 30 gives "-0030". The end-to-end expectation also has to change: the Q-encoded subject, the windows-1252 Content-Type, and "Content-Transfer-Encoding: 8bit" before Date.